The call-related server signals (signaling, call control, huddle recording state, and huddle record denial) still hand listeners the raw JSON object the server sent. Every other inbound family already carries a decoded, typed value. These four should be decoded once at the client boundary too, so listeners get checked fields instead of each one digging through untyped JSON.

Right now the decoder passes these four families through as the envelope's payload object. `dispatch` pulls the value out with a `map` lambda doing `std::get<QJsonObject>`, and the signals declare `const QJsonObject &`. So the call layer has to parse keys itself and guess at types. The event recorder also has a separate untyped path that records these payloads "as the server sent them". `QJsonObject` is only in the `InboundEvent` variant for these families.

I'll change the four signal signatures in the client header to take the typed event records. I'll decode the payloads in the decoder with kind tables, and add those types to the variant while dropping `QJsonObject`. I'll route them through the recorder's existing `typed` helper with new `describe` overloads. Every slot connected to these signals, probably in the call layer, still needs a look, because the connections break at compile time until they are updated.

Edge cases: an unknown type string, fields of the wrong JSON type, and a missing sender. Tests should pin the recorder output for each kind, including optional fields like `sdp_mline_index`.